The newspaper and the today news list decide what counts as today from the UTC day, but stored item dates are local days. Around midnight, or for items dated after today, news gets the wrong label or goes missing. Today's news should follow the local calendar, and items dated ahead should count as today's.

Item dates are stored as local calendar days, while the today list currently works from the UTC date. The old news-list test says so outright: at 00:30 local time at UTC+8 it showed only the item dated on the UTC day and labelled it 昨日新闻. That is wrong in both directions. East of UTC the local day starts before the UTC day does, and west of UTC it ends after. An item dated one day after the local day, probably from a feed in a zone further ahead, is probably matched by exact equality with today and so falls out of both today and yesterday. The fix is to take 今日 from the local day and to treat any date after it as today's, rather than dropping it.

The newspaper page goes through the same today/yesterday split, so its test should pin this down too. The weather channel already holds the item for the current day. I add a second item to it, dated the day after, and expect it in the output with its 今日 marker next to the title. The existing ordering checks stay as they are. On the news-list side, I replace the UTC test with cases east and west of UTC on both sides of midnight, checked in a channel and in a folder.